The equaliser's run-based process() only calls the per-sample stereo step in a loop, so every sample passes through every band in turn. That is slow for block processing. I want the block path to be faster while producing bit-identical output to per-sample processing. I also want callers to be able to ask whether a non-finite sample has corrupted the filter histories.

Right now the equaliser's process over a run is an inline loop that calls process(left[i], right[i]) for each sample. That walks every band per sample and keeps the two channels' biquads on separate scalar paths. I'll move the run version out of line and process band by band over the whole run. A new static EqualiserBiquad::processStereoRunRaw will step the left and right filters together, using the left filter's coefficients, because the equaliser always gives a band's two filters the same coefficients. Where SSE2 is available, the two channels share one pair of double lanes. I'm not going for a cleverer reformulation because the results have to be the same bits. That means keeping the single step's order of operations, its rounding, and its snap to +0 when |out| is at or below 1e-8, with NaN also snapped. The scalar tail must match as well.

Non-finite input or output is the edge case. I'll expose isHistoryCorrupted(), which holds until the next update clears the histories. It is probably fed by a vectorised finiteness scan. Tests should compare the run path against per-sample calls bit for bit, with run lengths that are not multiples of four, and should also check how the flag behaves around NaN and infinity.